Several window and CLI test files each carry their own copy of the same helpers: reading a trace file's records without their times, running the CLI tool with a deadline, and the same block of using-declarations. The copies can drift apart. One shared version of each is wanted.

This file declares its own using-declarations for MainWin, MeasWin, SpecialWin, TheSession, Fault, AppWindows, SimSetup and the alias L for QStringList. In its anonymous namespace it also has a local TraceRecords. That function reads "<seconds> <record>" lines, skips empty ones and keeps the text after the first space. The CLI trace test and the USB CLI test each have a near-identical copy, and other window tests repeat the same using block. I want one trace-file reader, probably as test::TraceRecords in a shared trace_file header, and one header of window test names that every window test includes.

Here that means including both headers, dropping the local using block and dropping the local TraceRecords. Existing callers should then resolve to the shared one. I still need to check how they are qualified and whether the shared header brings in every name this file uses, MeasWin and Fault included. The parsing has to stay exactly the same: empty lines skipped, and a missing file gives an empty list. A test should pin those two cases.